When the Pulse backend test that removes a sink and brings it back fails at the check that the default output returns to its old object, it reports only that the condition was false. That gives nothing to debug with. The failure should state what the default output actually is and what the server thinks the default sink is.

The test `NoSinkReadsAsNoDefaultOutputAndAReturningSinkGetsItsOld…` waits through `waitFor` for `defaultOutput()` to equal `before`. It re-issues `pactl set-default-sink` in a loop and then asserts `EXPECT_TRUE(returned)`. When this fails, the output says nothing about the state. It could be that no default was visible, that a different object id was assigned, that the property read returned an error status, or that the server itself never made the sink default again. These need different fixes, so the assertion message has to tell them apart.

After the wait I'll query `defaultOutput(&nowStatus)` once more and stream details into the expectation. That covers the current object id, its UID via `uidOf` (or "none" when it is `kAudioObjectUnknown`, because asking an unknown object for its UID makes no sense), the status, the expected `before`, and `pactl get-default-sink` through `commandOutput`. I'm assuming `defaultOutput` takes an optional status pointer and that `commandOutput` exists; both still need checking. The test's pass/fail behaviour doesn't change. Only the failure text does.